Loading a light record should read its fields straight through, one at a time, instead of going through a separate helper for each group of floats. Separately, once the record reader has failed a bounds check, every later size check must also fail, even a zero-length one. Today the reader shrinks its end bound on failure, so a later empty request still succeeds.

Today `VoLight::Load` checks `in.Need(RecordSize)` and takes a `VoFieldReader`. It then fills `Position`, `SpotDirection`, `Ambient`, `Diffuse` and `Specular` through the `ReadFloats` template, which loops `F32()` over an array whose size it deduces. I want those reads written out in `Load` itself, field by field in the same order, so the template can go. The three colours can share one loop over `{Ambient, Diffuse, Specular}` with a fixed count of 4. That bound is no longer deduced, so I must confirm that each colour array really holds four floats and that `RecordSize` still matches. The field order has to stay the same as what `Save` writes.

In the reader, `Need` returns true when `count` fits. Otherwise it sets `m_end = m_pos` and clears `m_ok`. After that, `Need(0)` passes because 0 fits in an empty range. Checking `m_ok` first makes every later request fail, so moving `m_end` is no longer needed and the end bound survives. I still need to check whether any other code relies on `m_end` collapsing. Tests should cover a Save/Load round trip giving identical values, a truncated record returning false, and a failed reader rejecting a later `Need(0)`.